The PNG suite test finds its corpus by building a path beneath the general test-data root. It should take the pngsuite location directly from the build, so the corpus can live wherever the build places it and the tests stop depending on that particular directory layout.

Today SuiteFiles starts from GM_TESTDATA and appends "png" and "pngsuite". The CorpusIsThere failure message also names GM_TESTDATA as the place it looked. That ties the test to one fixed layout under the test-data root. The render test and the PNG benchmark build their paths the same way. The render test moves to GM_PNGSUITE and the benchmark to GM_BENCH_IMAGES, so this file should switch to GM_PNGSUITE too. I'll use fs::path(GM_PNGSUITE) as the directory.

The failure message should name GM_PNGSUITE, because that is now the path actually searched. Otherwise a missing corpus would point someone to the wrong folder. The build still needs a look to confirm it defines GM_PNGSUITE for this target. If it doesn't, the file won't compile.

The directory scan itself doesn't change. It still passes an error_code, so a missing folder yields an empty list rather than a throw. CorpusIsThere still pins the count at 175 and will catch a wrong or empty path.